Several lines in the column-length work are past the project's line-length limit or are aligned inconsistently. The test file has overlong literals in its Forms table and in the max-types test, and a couple of wrapped expressions are broken in odd places. The sibling sources have a comment paragraph with one overlong line and misaligned set initialisers and trailing comments. I want all of it laid out the way the project's formatter lays it out, with no change in behaviour. Then a formatting check passes and later diffs stay clean.

The test file builds SQL templates such as the "insert-select" form and the Limits insert in MaxTextAndNtextTakeAnyLength as single string literals that run past the column limit. Elsewhere the code is wrapped in ways a formatter would not choose. The `stored` query in LongerValuesAreRefusedNamingTableAndColumn is split after the `=` although it fits beside the declaration. The EXPECT_EQ over the summed lengths breaks before `.ToInt()`. None of this is wrong at run time; it is layout that a formatter pass would rewrite, probably because those lines were typed by hand.

The fix is to lay each piece out as the formatter would. Long initialisers break after the first argument or after the opening parenthesis. Expressions that fit are joined back onto one line. I will not split the SQL literals into concatenated pieces, because keeping each statement whole keeps it readable and searchable. The values must not change at all: the same strings, the same replacement pairs, the same expected 12'000'000. The same pass touches the other sources. The header comment paragraph gets rewrapped, and I tweak "a column's type" to "such a type" while it is open. In the checker, the IsLimitedType set entries and the member comments get realigned. The qualified-name return goes onto one line, and the expected-output concatenation in the SqliteTextColumns test gets rebroken.

No new test is needed, since only whitespace and line breaks move, apart from that one comment phrase. The existing tests should pass unchanged. I should rerun the formatter in check mode afterwards to be sure nothing is left misaligned.